Screenshots taken during scripted or headless runs are saved as the raw 640 by 350 canvas, so they look squashed next to the 4:3 window a user actually sees. There should be an option to save them at a chosen 4:3 width instead, while pixel tests keep getting the raw canvas by default.

Today HeadlessHost::save_shot hands the screen's own width, height and indexed pixels straight to write_indexed_png, so every shot is the raw canvas. I want a per-host shot width, set by main from the parsed options for both the headless and the scripted-window host, where zero keeps the current raw output. That way existing pixel tests stay byte-identical without having to opt out. A positive width gives a height of 3w/4, rounded as (3w+2)/4, and the pixels are resampled to that size. I reuse the resampler from window_fit rather than writing a second scaler, so screenshots match what the window draws.

ScriptedWindowHost also needs a setter. The option probably needs parsing and validating elsewhere, for example to reject negative values. A test should check that the default still writes 640x350, and that a width such as 800 yields an 800x600 indexed PNG.